The ssh-agent that the test fixture starts can outlive the test. On Debian, ssh-agent is installed set-group-id. Such a program does not get the signal meant to end a child process when its parent test dies. If a test crashes, the agent stays running. The fixture should start an agent that always dies with the test, so a crash leaves no stray agents behind.

Today `start_agent` runs "ssh-agent -D -a socket" directly, found through PATH. It then waits for the socket file to appear and fails if the agent exits first. The fixture relies on the child being killed when the test process dies. On Debian, ssh-agent is set-group-id, and the kernel drops that parent-death signal when a set-group-id program is exec'd. So a crashed test leaves an agent behind. A plain copy of the binary, without the setgid bit, keeps the signal. The simplest fix is to copy /usr/bin/ssh-agent into the fixture's temporary directory, give it owner-only permissions (so no setgid bit), and run that copy. This is better than dropping the signal or adding cleanup, which would not run after a crash anyway.

To do this, `start_agent` needs the directory as well as the socket path. The `SshAgentFixture` constructor must pass `dir_.path()`. That works because `dir_` is built before `agent_`, and the socket already lives in that directory. The copy assumes the binary is at /usr/bin/ssh-agent and that no file of that name exists in the directory yet. A fresh temporary directory makes the second point hold. The first needs a check on other systems. I would test this by killing a test mid-run and checking that no agent process is left.